When an Ableton Live set holds audio clips only in Session View, opening it gives no clear reason why there is nothing to sync. Pressing Analyze then says the project has no clips, which is wrong and confusing. Only Arrangement clips are synced. The window should say, both on open and on Analyze, that the set's audio clips are all in Session View and that the user should move them into the Arrangement and save the set.

The Live set reader only keeps the Arrangement's clips on each `Track`. Clips in Session View slots are silently dropped. So a session-only set opens with zero tracks and files, and no issue explains why. The opened message falls back to a generic line. On Analyze, `nothing_analysed_message` is asked to cover the no-media case as well and reports that the project has no clip. My plan is to count Session View audio clips per track in a new `session_clips` field, without reading them, since they have no place in time. The reader then turns that count into an issue. When the set has only such clips, it is the first issue, so it is the reason shown. When the set also has Arrangement clips, it comes after the other issues and says the session clips are left out.

On the app side I'd split the no-clip case off `nothing_analysed_message`, which drops its `warnings` flag and assumes at least one file. A new `nothing_to_sync_message` returns the first issue, or a no-media fallback when there are no issues. Analyze then uses the same reason as the open status. The window test should open a gzipped set with two session slots on one track. It should check that the status reads "Nothing to sync: all 2 audio clips…", the subtitle ends in " · 0 tracks · 0 files", and Analyze then ends with `Status::error` carrying the same text. The reader tests should cover singular and plural wording, mixed sets and empty slots.